The string benchmarks measure only speed: assign, concat and release against std::string, and number text against snprintf. Nothing shows how much memory the string engine holds while a program builds one large string by repeated appends (a$ = a$ + chunk$). The main string space now grows by its own sizing rule and can give memory back, so its memory cost needs a number we can check and compare against std::string. The wanted benchmark appends until the string reaches about 10 MB. It reports the peak memory growth, the worst ratio of peak memory to string length, and how large the string space got.

The benchmark file today registers the assign, concat, release and number-text benchmarks. It defines a RatioReporter inside the anonymous namespace that records the CPU time of each run, using the median when repetitions are on. In Finalize it prints measured/baseline ratios for a fixed list of pairs, and main wires that reporter up by hand. Every number it produces is a time. Memory is not measured anywhere, even though the engine's main space sizing has just changed: it now keeps the need plus a quarter, at least twice what is live, rounded to pages, and it reallocates and rebases on resize. That is the part most likely to go wrong in a way no timing shows.

Peak resident size is the honest measure, and getrusage's ru_maxrss reports it. The value only ever rises, though, and it covers the whole process. If earlier benchmarks in the same process have already pushed it up, later readings say nothing. So I run each build in a forked child. The child sends a small fixed-size result back through a pipe and exits with _exit, and the parent reads it, waits for the child, and sets it as counters. If the pipe fails or the read comes up short, the result is zeroed instead of reporting garbage. Iterations(1) with a millisecond unit fits, since each run forks and the point is a single measurement.

The workload is 160 appends of a 64 KB chunk, ending at 10,485,760 bytes. I record the peak growth at the end. I also record the worst ratio of peak growth to current length, taken after each append. Readings below 1 MB are skipped, because with tiny strings the ratio is dominated by fixed overhead and page granularity, and it would swamp the real figure. The worst ratio matters more than the final peak: where the space last grew decides how much slack sits unused. For the engine I also track the largest string_engine.main.size seen, reported as a ratio to the final length, which shows the sizing rule directly. This reads engine internals, so the benchmark has to include the private engine state header. The std::string baseline does the same appends with text = text + chunk, using DoNotOptimize so the copies are kept. It reports no space figure, and report_peak only sets that counter when the value is positive.

The engine child has to call string_engine_init itself. It takes a temporary mark, and after each concat-and-assign it releases the temporaries back to that mark. Otherwise the literal chunk descriptors and temporaries would pile up and inflate the peak for reasons unrelated to space sizing.

The ratio reporter is probably useful to other benchmark binaries too. I am moving it into a shared header as bench_main_with_ratios, which takes the pair list. main then just passes the same five pairs as before. The peak benchmarks get no ratio pair: their interest is in the counters, not their time.

No unit test covers the benchmark itself. What the numbers should show is that worst_peak_per_length stays bounded and the space stays within a small multiple of the string. The correctness of the reworked concat path is pinned by the engine tests: a left temporary reused in place, literals on both sides, the last string growing, short-length copies across the 4/8/16 thresholds, and reading the right operand after compaction.